The AY-3-8910 chip is meant to gain a way to run through a stretch of ticks in which nobody writes its registers. It gives the levels after every tick, it can skip over ticks where nothing audible changes, and it reports which channels stay silent. Before the sound path is allowed to rely on it, it needs a test proving it agrees with plain ticking. That means the same levels after every skip and single tick, silent channels holding exactly 0.0, and a chip that ends up exactly as ticking leaves it.

The chip is gaining a Stretch class. It reads the registers once and counts down only the generators that can be heard. It moves the others on in one go at Finish, using the new noiseSteps and envSteps, and runCounter now has a fast path when the limit is 1. The board's filter loop is being templated on the number of channels it runs, so it relies on Heard(): a channel left out must sit at exactly 0.0, or dropping its update would change the sum. There is a lot to get subtly wrong here, and the existing Advance tests do not cover it.

I want one test that drives Stretch against a copy of the same chip ticked one tick at a time, over the AwkwardChips set and for totals of 0, 1, 5, 64 and 3000 ticks. I mix random skips, capped by Quiet(), by the ticks remaining and by a small pseudo-random bound, with single Tick calls. After each step I compare Levels() with Output() exactly. Whenever Tick returns false, the levels must equal those from before that step's skip and tick; Skip has already been checked against ticking, so this pins down the promise that a false return means nothing moved. After every single tick, any channel without its Heard bit must read exactly 0.0.

After Finish, which I call inside a scope so the stretch is done before comparing, TickState of both chips must match, so stale counters and the unfollowed generators land in the right place. A seeded LCG keeps the test deterministic. Finally I assert that the total skipped exceeds 1000 per chip, so the test cannot pass by only ever single-ticking.